Growth along the experience scale misbehaves at large values. When a value passes the range of int, a growth swings back and forth instead of settling, and absurd rules values, such as a racial Żywotność growing along the whole scale or billions of steps, can hang the program. The level of a value near INT_MAX must be correct. Any growth, whether along the scale or by a fixed step, should end promptly and stop at INT_MAX. A growth downward should end properly too. This matters because rules data is user-edited and must never freeze or corrupt a character sheet.

The scale gives level n a width of 200·n values, climbed in steps of n. So level n starts at 100·(n−1)·n, and every level takes 200 steps. Today the level computation and the growth are probably done in int. The boundary product overflows near level 4634, and the running value wraps past INT_MAX. That wrap is why a growth starting just below INT_MAX oscillates. A step count in the millions or near INT_MAX is probably walked one step at a time, which looks like a hang. A fixed step times a huge count also overflows int.

Adding an overflow check inside the present per-step loop would stop the wrap but not the slowness, because INT_MAX steps is still INT_MAX iterations. I want to do the arithmetic in 64 bits and move level by level. Within a level, the steps left are min(remaining, steps to the level edge), and each one adds the current n. That means at most a few thousand iterations for the whole scale. The result is clamped to INT_MAX on the way up. A fixed step becomes a single 64-bit product, clamped the same way. A downward growth must also reach an end: from INT_MAX, a huge negative count comes down the whole scale and stops at −1. The fourth argument also needs to keep working. With 2,000,000 it turns a near-endless growth from 1,000,000 into exactly 1,000,000, so it probably limits the result. I will check how it interacts with the clamp.

The tests should pin the level boundaries around 2,146,932,200 and INT_MAX. They should cover a growth of 100 steps that stays inside the top level, and 105 steps that would cross INT_MAX and must stop there. Other cases are a start of INT_MAX−10 with 1000 steps, 800,000 steps landing exactly on 1,600,400,000, and 1,000,000 steps saturating. A fixed step of 3 over INT_MAX steps and the full descent to −1 also need a test. Callers that sum growths probably need to add a later growth as 0 once the total has saturated, so I will check them too.